The fake FTD2XX library we load in tests does not export FT_SetUSBParameters or FT_GetModemStatus. The driver layer now resolves both when it loads the vendor library, so against the fake the load fails. Tests also cannot simulate a modem or line status such as an overrun. The fake should accept USB transfer-size settings and log them like its other configuration calls. It should answer modem-status queries with a value that each test can set, reset it to zero between tests, and support the usual scripted error returns. Otherwise the vendor driver path goes untested.

Right now the fake keeps per-test State: replies, a log, an rxQueue, handle numbering and scripted statuses. It exports SimpleCall-based configuration entry points such as FT_SetLatencyTimer and FT_SetDivisor, but nothing for USB parameters or modem status. The vendor driver's ResolveAll is gaining FT_SetUSBParameters and FT_GetModemStatus, and because every Resolve result is ANDed into ok, one missing symbol fails the whole load. So the fake needs both exports with matching signatures before the loader tests can pass.

FT_SetUSBParameters fits SimpleCall directly, with the in and out sizes joined by a space as the argument, the same way SetLatencyTimer formats its value. FT_GetModemStatus can't use SimpleCall without flooding the log. The session asks after every read, so logging each query would make the call transcripts unstable, which matches how RecordingDriver treats it. I'll take the State mutex, honour a scripted status for "FT_GetModemStatus" first so failures can be injected, and reject unknown handles with kInvalidHandle. Otherwise I write a new modemStatus field through the out pointer. The scripted check comes before the handle check, which I believe matches SimpleCall's order, but I should confirm that. A FakeFtd2xx_SetModemStatus export lets tests set the value, for example the overrun bit, under the lock. FakeFtd2xx_Reset has to clear modemStatus to zero so one test's value doesn't leak into the next. While I'm here I'll also split the overlong FromHex loop line.

Tests should check several things. The vendor library now loads against the fake. A SetUSBParameters call appears in the log with both sizes. GetModemStatus returns whatever value was set, and zero after reset. A scripted error for it is returned, and an unknown handle gets kInvalidHandle. GetModemStatus calls must never reach the log. The test harness that loads the fake probably needs the new setter bound too; I still need to check that.